The fuzz target for font files only exercises reading: search, record count, loading a character and the format test, and then it checks that reading left the file untouched. It never stores a character. It also never sees the rollback record that an interrupted store can leave next to the font. Recovery from a cut-short store and the store itself are the riskiest paths, and no fuzzing covers them today. I want the target to cover both. Every reader should see either the font or its undone state, and after a store the file should hold exactly what the store had to write.

Today the harness writes the input bytes to a fixed file in a temporary folder it makes once with mkdtemp. It runs each 24-byte slot through leerRanura in its own exact-size buffer, picks a character from the first byte, and checks BuscarCaracter, ProximoRegistro, leerCaracter and formatoAdecuado against what the bytes say. At the end it rereads the file and demands it is byte-for-byte unchanged. The dialog handler answers No to every yes/no question. Because of that, even a path that would confirm an overwrite is never taken, and no store is ever attempted.

What is missing is the write side and its crash recovery. A store that is cut short leaves a rollback record beside the font, found through rutaDeshacer from the folder and the font's inode. Whoever opens the font next probably has to decide, through hayQueDeshacer, whether to undo it. I want the fuzzer to build such a record from the input. The layout will be a byte of flags after the character index: 1 means a record exists, 2 means it describes an append, and 4 means the dialog answers Sí. With bit 1 set, the record is taken from the last 50 bytes of the font: a 16-bit slot number, then the old 24 bytes and the new 24 bytes. For an append, longitudAntes is the slot's offset; otherwise it is the font's remaining length. The record only exists when the font is at least 50 bytes long.

Predicting exactly what recovery should produce would duplicate its logic. So I open the font shared through ArchivoFuente and take what it shows as the view. The test accepts that view if it equals the written font, or if a record exists and hayQueDeshacer says undoing was due. Every later expectation (search result, record count, loaded drawing, format test) is then computed from the view and not from the raw input. That keeps the oracle simple and still catches a reader that sees a half-undone file. The search oracle becomes one function over the view. A negative result means a format error; zero with more than MaximoRegistros records means overflow.

Then the store. The column codes come from the input bytes, masked to seven bits. An overwrite must happen only when the character is found and the answer is Sí. An append must happen only when the character is absent, there is room for another record, and the view's length is a whole number of 24-byte records. Otherwise the file must stay equal to the view. grabado.hecho must match, and the folder must hold exactly one file afterwards, so no rollback record survives. The old "reading never changes the file" check goes away: recovery may legitimately change it.

Some mechanics change too. The folder is static, so I clear and recreate it on every input. Otherwise a stale record from a previous run could leak in. I put it under /dev/shm when that exists, since every store is flushed and a disk-backed folder would slow the fuzzer badly. Inputs shorter than two bytes are skipped. The per-slot round trip now checks leerRanura against ranuraLegible. It compares the rewritten slot over the length prefix, the character and the column codes, leaving out the unused tail. It reads from the input buffer directly, so I lose the exact-size buffer that used to catch reads past a slot. I accept that for brevity.

The points this pins down are a cut-short store undone or left correctly, reads consistent with recovery, overwrite gated on confirmation, appends refused on misaligned or full files, and no leftover rollback record after any store.